The log filter code has its own private whitespace-trimming helper, and the same logic is probably duplicated elsewhere in the project. I want a single shared trim used here, so behaviour stays consistent and there is one place to fix or test it.

Right now the log filter source defines `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, after casting each to unsigned char, and it returns a narrowed `std::string_view`. The level and filter parsing code calls it. Since this is a file-local copy, other parsers probably carry their own versions, which can drift apart on details like the unsigned-char cast. I'll move the helper into a shared `common/trim.hpp` and include it here. I'm not adding an overload inside this file, because that would keep the duplication.

The shared `trim` must be reachable unqualified from inside `quav`, with the same `string_view` in and out, so existing call sites compile unchanged. The `<cctype>` use moves with it. Other files that define their own copy still need a look and should switch to the header too. Tests for the shared helper should cover an empty string, an all-whitespace input that becomes empty, tabs and newlines at both ends, interior spaces that must be kept, and high-bit bytes that must not cause undefined behaviour.